The sandbox market's home-screen carousel points its banner pictures at an external image host, so in sandbox use the banners show no pictures. The sandbox should serve the three banner images itself, so the carousel renders without any outside service.

Today sandboxSeedMarket fills m.banners with three entries whose imageUrl values are full addresses on an outside image host, pointing at .png files. The sandbox has no hold over that host, so the pictures probably fail to load. I am changing each imageUrl to a path under /images/banner/, ending in .bmp, and adding a comment that the banner route puts the sandbox's own address in front. I keep paths, not full addresses, because the seed data doesn't know which host or port the sandbox is running on. The link and title fields stay as they are.

Still to check: the banner route really does prefix a relative imageUrl, and the sandbox has a handler for /images/banner/ that returns newcomer, invite and escrow as .bmp files. A test should ask the banner route for its data and check that every imageUrl points at the sandbox's own address. It should then fetch each one and get image data back.